The performance logic (what each key does, the engine pass, the tick clock and stopping) is all private member functions of the song class. That makes the song class large and hard to test on its own. Worse, the one piece of key state meant to last for the whole program is a static flag: when a second break key is pressed while one is held, its release is skipped. Every test has to reset that flag by hand, and nothing ties it to a particular run of the program.

What I want:
- The performance rules stand on their own.
- The program owns its lasting key state and hands it to each song it loads. That state must survive across songs but start fresh for each run or test.
- Every caller that attaches a clock and view to a song also supplies that key state.

Today CSong does the whole performance itself. It holds `clock_` and `view_`, which the constructor sets to the system clock and a static `NoSongView`. It implements `HandleEvent`, `CurrentTick`, `NextPassNs` and `UpdateDisplayState`. It also has a long list of private helpers: `LoopPressed`, `BreakPressed`, `BankSwap`, `KeyEvent`, `ReplayMix`, `Record`, `EnginePass`, `PlayTrack`, `SendToSynth`, `Stop` and others. None of this logic needs the song's file format, UI or sample pool. It needs only the tracks, effect settings, synth, mix, `performance`, `running` and a few numbers: `songTrackDry`, `gainStep` and `division`.

The second problem is `Performance::breakReleaseSkip`. It is a `static inline` flag that the comment says is kept across performances and songs. Because it is static, test fixtures must clear it in both `SetUp` and `TearDown`. Any two songs in one process, such as the fuzzer, a renderer or a benchmark, silently share it.

I will move the rules into their own class, `PerformanceRules`, built from a `PerformanceStage` of references into the song. The song keeps one member, `rules_`. Its `Attach`, `HandleEvent`, `CurrentTick`, `NextPassNs` and `UpdateDisplayState` become forwarders, and `kNoPass` comes from the rules. The implementation file moves with it. The default clock and the no-op view move into the rules' constructor, so CSong's constructor shrinks to the skin setup.

The lasting key state becomes an object the program owns. The shell keeps `programKeys_` and passes it through `Attach`, so it outlasts the song. When no one attaches, the rules fall back to a key state of their own, which keeps a bare song usable. I considered keeping the static and only adding a reset hook, but that still leaves hidden shared state. I also considered storing the state in the song, but then it would not outlast a song change, which is the flag's whole point.

While I am here, I will make the per-performance flags (`latchHeld`, `breakHeld`, `bankLatched`, `pitchLatched`, `stopRequested`, `keyHeld`, `savedLatches`) plain `bool` instead of `uint32_t` or `int16_t`. That states their meaning; the rule code probably needs a look wherever it counts or compares them as integers.

There are some edge cases:
- `rules_` holds references to song members, so it must be declared after all of them. I will put it last in the class.
- `HandleEvent` still returns an int for its callers but now always returns 0, as before.
- `CurrentTick` keeps its 64-bit product, so the tick does not wrap within a long performance.
- `Start` sets `running` through the shared reference, so the song still sees itself as running.

Every caller of `Attach` changes: the shell, the renderer, the fuzz stage and the engine-pass benchmark. Each of these holds a `ProgramKeys` of its own.

For tests, the performance fixture should hold one `ProgramKeys` per test and drop the manual resets. A `NewSong` helper should replace the song while keeping the same clock, view, sound and keys. With that, a test can pin down the behaviour that matters: a skipped break release set during one song still applies after the next song is loaded, and a fresh test starts with no skip pending. The existing performance tests should pass unchanged through the forwarders.